When a folder output is expected (several inputs, an input folder, or `-o` naming a folder) but `-o` points at an existing file, the command line can complain about `--demo` or `--png` first instead. That misleads the user: fixing that flag only reveals a second error about the output being a file. The "is a file" message should win whenever it applies, because it explains why folder output was chosen at all. The long conditions here should also follow the project's current code formatting.

In `CommandLine::parse`, `settings.outputIsFolder` is set when there is more than one input, when the output is a directory, when any input is a directory, or when `-o`/`--output` is followed by text ending in '/'. Inside the folder branch the checks run in this order: `settings.demo`, then a non-empty `settings.png`, and only then `settings.output.existsAsFile()`. Since `usageError` stops at the first failing check, a run with several inputs, `--png`, and `-o` naming an existing file reports the `--png` problem. The real cause is that a file was named where a folder is needed, and that is what the user has to fix first. The others may not even matter once they see that.

I move the `existsAsFile` check to the top of the folder branch and leave its message text as it is. The `--demo` and `--png` checks keep their wording and their relative order. The cases that trip none of the three checks behave exactly as before, so only which message wins changes. I also rewrap the multi-line `outputIsFolder` expression and rejoin the `--format`/extension `else if` condition to match the formatter pass the other sources are getting. This is layout only, with no change in logic. A test should pass several inputs, `--png`, and `-o` pointing at an existing file, and expect the "is a file" message rather than the `--png` one. It should also check that `--png` with several inputs and a real folder still gives the `--png` message.